In RhymeMarks, the brace initializer that fills each RhymeMark crams six fields onto two lines with ragged wrapping. It is hard to scan and hard to check against the struct's field order. Lay it out one field per line so it reads and diffs cleanly, with no change in behavior.

For each rhyme, RhymeMarks assigns marks[i] from a braced list. The list holds the letter converted with QString::fromStdU32String(letters[i]), then rhyme.group, clausula, exact, begin and end. These are aggregate-initialized into RhymeMark in that positional order. Right now the first three members share a line and the last three wrap onto a second line. That makes it easy to miss a swapped or dropped field, and a change to any one field produces a noisy diff.

I'll only reflow the expression, putting each member on its own line aligned under the first. I won't switch to designated initializers or named assignments. Those would change the code's shape, and designated initializers may need a newer language standard than the project uses, which still needs checking. Since the tokens and their order stay the same, the generated code is identical. Existing tests of RhymeMarks should pass unchanged, and no new test is needed.